Some curve forms take a fourth parameter, but the draw command only reads and checks three parameter boxes, the range ends and the expression. A mistake typed into the fourth box cannot be reported or selected. The fourth box needs to be read in order after the third, and a fault in it needs to be named by its caption and focused, like the other boxes.

Today the InputBox enum and kInputBoxOrder cover three parameter boxes, then X1, X2, Y1, Y2, then the expression, eight entries in the order the draw command checks them. Box 4 has no member, so a fault found there has nothing to point to. I'll add kParameter4 right after kParameter3 in both the enum and the order array, which grows from 8 to 9 entries. Putting it after the range ends instead would report faults out of the order a user fills the panel. Because the enum is a uint8_t with no explicit values, every later member shifts by one. Anything that stores these as numbers or indexes by them probably needs a look.

Every switch on InputBox has to handle the new member. inputBoxName gives the fourth caption without "＝" when the form has a fourth slot, and "第 4 个参数框" when it does not. typedText breaks for kParameter4, because that box's text belongs to a FormCurve and is passed in separately. selectFault focuses txtParameter[4]. A test should check that a bad fourth value is reported after the third parameter and before the ranges, and that the right caption is used.